The end-of-job test table in this test file declares a file-scope constant lambda named `fail`, which always returns false and is used to make scripted installer jobs fail. Its name does not follow the project's naming convention for constants, so it reads like a local variable or a function, and a style linter will probably flag it. Rename it to match the constant naming style and update every test case that uses it. Test behaviour must stay exactly the same: the same cases, the same failures injected, the same expected listener lines.

At file scope, just before INSTANTIATE_TEST_SUITE_P for EndReportTest, the test file defines `const auto fail` as a lambda that takes an InstallerWorkerThread& and returns false. Several EndCase entries in the suite use it in their setup callbacks, assigning it to a field of ScriptedJobs so that one scripted job reports failure. This drives the "this job failed" branch of each task's end report.

The problem is the name and nothing else. Elsewhere the code appears to use a k-prefix for constants, and a namespace-scope const object named with a plain lowercase word breaks that pattern. It also looks like a verb or free function. When a reader sees `j.upload = fail` it is not obvious that `fail` is a fixed value defined once above, and not a helper or a local variable. Calling it `kFail` marks it as a constant and brings the file in line with the convention.

I could rename it to something more descriptive, such as a failing-job stub, or move it into an anonymous namespace or into the fixture. I'm keeping the scope and the lambda exactly as they are. The only problem is the naming mismatch, and a pure rename keeps the change trivially reviewable. Each setup callback that uses it still fits on one line, which matters in a table this dense.

The uses that must be updated are the assignments in upload_already_done, upload_failed, rollback_failed, loader_failed, tidy_failed_still_reports, retrieve_failed and save_failed, which set j.upload, j.rollback, j.loader, j.tidy, j.retrieve and j.save. The script_ok case defines its own inline lambda with a different signature, since it takes a wxString& reply. That lambda has nothing to do with this rename and should not be touched. I also need to search the rest of the file, past the visible table, for any other reference to the old identifier. If one is missed, the build fails or, worse, picks up some other `fail` that happens to be in scope. gtest itself has a FAIL macro, but that is uppercase and should not collide. It is still worth making sure no other `fail` symbol is visible from this file.

Nothing else should change. The lambda body, the job fields it is assigned to, and every expected vector stay the same. Examples are {"step 1"} for upload_failed, {"rollback-done 0"} for rollback_failed, an empty vector for loader_failed, and {"state 6 ''"} for tidy_failed_still_reports. Because the object is a const lambda stored by auto and copied into ScriptedJobs members, renaming it has no effect on how it converts to those member types.

No new test is needed. The existing parameterized cases already pin down the behaviour this constant supports, and the check is simply that the suite compiles and every EndReportTest instance still passes with the same expected lines.